Several test helpers in this file put a for-loop and its whole body on one line, and some of those lines run long. They don't match the wrapping used in the project's other test files. The file should be brought in line with that wrapping so it reads the same as the rest and stops showing up as formatter noise.

In this file, `words_of` and `expect_nothing_new` each write single-statement for-loops on one line. In `expect_nothing_new` that includes the `EXPECT_TRUE(...) << "timer left: "` and `"command left: "` assertions, which makes those lines long. The sibling test files are being rewrapped to the same shape at the same time: column limit respected, and short loops no longer kept on one line. So I break each loop so its body sits indented on the following line, without braces.

Behaviour must not change. `words_of` still inserts each element's `str()` into the set. `expect_nothing_new` still compares `windows` and checks every current timer and command against the `before` snapshot, and the failure messages stay the same. This is pure layout, so the existing tests just need to keep passing. Nothing new needs pinning down. The one thing worth checking is that the rest of the file also passes the formatter.